A group member controller cannot be set up in one step: callers have to attach it to its member and register it with the group leader separately. The AI tests need to build groups directly, so one call should attach the controller to its owner and join it to its group.

The file defines GroupMemberController and GroupLeaderController and offers helpers like GetLeader, but nothing ties a new member controller to both its owner and its leader at once. Callers probably repeat SetOwner and AddMember by hand, and the new AI test fixture would otherwise have to do the same. I'm adding an Init that takes the member object and the leader controller. It sets the owner at kDefaultPriority, then has the leader add this controller through AddMember, wrapped in a Handle of itself.

A missing group is a caller error, so I assert with VEK_ASSERT. That needs the Diagnostics include. In release builds I still guard the AddMember call, so an invalid leader leaves a controller that is owned but in no group instead of a crash. A test should check that after Init the leader lists the member and that GetLeader returns the leader's owner.